When the grid's graphics option is on, a blob column that holds a picture shows nothing useful. The cell gets the blob glyph, or text if glyphs are off, instead of the image. Users browsing tables of photos or icons need to see them in the grid. Each picture should be scaled down to fit inside its cell, with a small margin, never enlarged, and centred. A blob that isn't a readable picture should give a plain empty cell. A very tall or wide picture must not spill into neighbouring rows. With graphics off, the cell keeps its current look.

Today paintCell decides between text and glyph. A column counts as textual for text types, and for memo types when ShowMemos is set. Every other type either gets a glyph when ShowGlyphs is set or falls through to GridDrawCellText. The model's ShowGraphics flag plays no part in this, so a blob column never shows its image. The fix is an early branch before the glyph logic. If the column isn't textual, ShowGraphics is on and ShowsBlobPicture(type) says the type can carry a picture, I hand off to a new drawBlobPicture and return.

Rather than write new image decoding, I'll reuse the report code's ReadBlobPicture and FitSizeInBox, so the grid behaves like reports do. If the value isn't a Blob, or ReadBlobPicture fails (the X'00' case), I just fill the rect and return: an empty cell with no glyph. Otherwise I fit the image into the cell width and height less 6 pixels, centre it, and StretchDraw it. Fitting keeps the aspect ratio, so a 2×300 strip can still come out wider or taller than the cell's inner box. Because of that, I wrap the draw in a CanvasClipGuard with intersectClipRect(r), and I skip drawing when the fitted width or height is zero. The header needs the new private method declared.

The test should build PNGs in a SQLite table, one 40×40, one junk byte and one 2×300. It checks that the first picture covers RowsHeight−6 red columns, starts at the centred offset, and leaves the row's 3-pixel top margin in the window colour. The junk row should have no red and no ink. The tall picture must not bleed into the next row. With ShowGraphics off, the glyph should return.